Several editor test fixtures each carry their own private helpers for the same chores. They read or overwrite a record in a data file, drive the Change picker to double-click a record's line, and save with the usual checks. The copies have drifted: they have different signatures, they find the picker line in different ways, and they assert different things on save. The check-data tests have their own copy too. That makes the tests harder to read and to keep in step. The shared test base should offer these chores once, and each fixture, starting with the check-data tests, should use them.

Right now the CheckData fixture has its own templated Patch. It takes a file name, a record index and a callback on the record type R. It reads the file, copies R::kSize bytes at n * R::kSize into a record, applies the change and writes the bytes back. It also has a Pick that presses a Change button, checks the picker is visible, walks the NameListModel until Record(row) matches the wanted record, selects that row and double-clicks. The StaffPage, StadiumCity and PlayerPage fixtures each have their own version of the same things. They differ in signature: some take a byte offset, some a record index, and some find the picker line by text rather than by record. So one idea is spelled four ways.

The cause is plain duplication that grew fixture by fixture. EditorTest is the natural home, because every fixture here already derives from it and already uses its File, Picker and Find alongside the free test::ReadFile and test::WriteFile. I plan to move the chores there rather than into a shared header of free functions, since they need the fixture's directory and main window anyway.

For Patch I want the record type to imply the file. Then a caller writes Patch(5, lambda taking db::ClubRecord&) with no file name or explicit template argument. The lambda's parameter type has to pick the file: club.dat for ClubRecord, nation.dat for NationRecord, and likewise for stadium, city and staff. The StaffRecord case needs care. StaffPage and PlayerPage index staff.dat by person id times a per-person size, not by a plain R::kSize stride. My reading is that CheckData's old Patch on staff.dat used n * R::kSize with the player's id, so StaffRecord::kSize is probably the person stride, but I still need to confirm that. Offsets that are not a simple index, such as the player block in staff.dat, need a byte-offset form. I'll keep that as PatchAt and RecordAt, and add a Record<R>(n) reader to go with Patch. StaffPage currently defines its own Patch overloads, so once it stops doing that it will need to bring the base names in with using-declarations.

For Pick the fixtures disagree on how to name the line. CheckData and StaffPage name it by record, StadiumCity and PlayerPage by text. So the target should be a small value that can be either, and Line::Of(rec) reads well at the call sites. StaffPage also selects a row in a list before pressing the button. I'll make the list name and the row optional trailing arguments, which puts the list before the row, unlike the old StaffPage order. Record -1 must still find the "<empty>" line, which the old value_or(-1) comparison did. SaveData should join the base too. StadiumCity's version also checks that the SaveMenu action is disabled afterwards, and I need to decide whether the shared one keeps that check for everyone.

In this file the work is mechanical. I drop the local Patch and Pick and rewrite each Patch call to the index-plus-typed-lambda form. The player and manager staff patches keep their ids as indices. Each Pick takes Line::Of(n) for the same records as before. Press, RunCheck and RecordOn stay as they are. The other fixtures change the same way, and PlayerPage's text-and-nth picker behaviour needs a careful look before it is folded into the shared one.

No new test is needed. The existing CheckData tests should still pass with the same findings. The stadium patch of 99999 should be reported, and resetting it to -1 should give ": 0 errors, " on the second run. The edits and transfers test should leave the directory clean. Those outcomes are the proof that the shared helpers write the same bytes and pick the same lines.